The WMI object encoding keeps its own hand-written table of numeric property sizes and knows only a subset of types. Numeric VARTYPEs it misses, such as dates or currency, are probably treated as unstored and lost. Its number sizes should match the SAFEARRAY element sizes.

Today ScalarSize switches over the one-, two-, four- and eight-byte integer, bool and float types and returns 0 for everything else. A 0 means the value is not stored as bytes, so any numeric type missing from the switch falls through and its value is dropped. VT_DATE, VT_CY and VT_ERROR are probably among them. Adding more cases would only leave a second table to keep in step, so I'll ask winport::detail::ElementSize from the oleauto code instead, since it already knows the width a SAFEARRAY gives each element.

That function also answers for types that must not become raw bytes. BSTR, IUnknown and IDispatch probably report pointer size, which on 64-bit fits within eight bytes, so I exclude them by name. Text still goes by its units elsewhere. Anything wider than sizeof(LONGLONG) gets 0, which is probably what keeps VT_VARIANT and VT_DECIMAL out. Tests should check that a date or currency property round-trips, that the existing integer and float types keep their sizes, and that BSTR and interface properties still return 0.